The browser page end-to-end tests have nothing on stereo views. The page can open in a stereo view named in its address, and it has a "View" control to switch between views. No test checks that the address's choice is honoured, that picking a view by keyboard redraws the stopped frame in that view at once, that the choice is written into the address without reloading the page, or that keys still reach the view while the control has focus. Without such a test, a regression in any of these would go unnoticed. The Windows and Wayland runs need matching coverage for the view chosen through the environment.

Today this file's Page tests cover the keyboard focus, keys the browser names by words, moves and a click off the view, the pointer's pace, starting again after the end, the canvas at a device pixel ratio of 2, and a frame that does not decode. All of them compare the canvas against the frames as decoded (`*frames_`). The page now has a "View" control and reads `?view=` from the address, and nothing exercises either. I also want to update the file's opening comment so it lists the stereo view next to the other topics.

I can express expected pictures without adding anything new here: `FrameSet` accepts a transform applied to each decoded frame, and the stereo_views harness header provides `ShowFlat` and `ShowParallel`. That lets me build one FrameSet per view and point a `Screen` at it through `page_.ExactLooks`. The test needs a way to drive the control the way a person would. I'm adding `BrowserPage::ChooseView`, which returns the query after the choice and whether the document is the same one. The test could instead reload with a different query, but that would miss the two things most likely to break: the in-place switch and the address rewrite through history.

The test goes like this. Load `index.html?view=flat` and wait for any flat frame, then for a change, so I know the page is playing. Stop with "*" and wait until the picture is still. Choose parallel and expect the query to be "?view=parallel" with the same document. The parallel picture should settle on the same stopped frame, which shows the redraw happens at once and doesn't lose position. Focus should then be on "view-choice". Pressing "*" with the control focused must still step the view, so the next change lands on `FrameAt(*stopped, 1)`. Choosing cross-eyed should leave the query empty, because cross-eyed is probably the default and shouldn't clutter the address. It should also show the as-decoded frames. That is consistent with the other Page tests, which compare against `*frames_` while loading no view, so cross-eyed probably draws the frames as they are.

Edge cases: the helper's reply is either "same ?view=..." or just "same", and an empty query must come back as "". The Windows and Wayland files get similar tests that drive `RADIAL_VIEW=red-cyan`, matching red-cyan pictures and, on Windows, stepping with the keys. The page library still needs a look to confirm it exposes the view-chosen and view-changed hooks.